The plain XML reader asks the schema collection whether it holds an x-schema namespace every time it reads a document, and it scans tag and attribute names more slowly than it needs to. Reading the same kinds of documents again and again should get cheaper. The result must still be correct. A document that names a schema reads as plain only with a collection that actually has that schema. This must hold even when a later collection is created where an earlier one was, when schemas are added after a refusal, and when no collection is given.

Right now the namespace check ends with `m_schemas->Contains(uri)` on every read, so each document pays for a look-up in the collection. I want the reader to remember the URIs it has already found, in a small list capped at `kKeptSchemas`. That list has to be dropped whenever a different collection comes in. Keying it on the collection's address is tempting but wrong: a collection freed and another made right after can sit at the same place. So I compare `schemas.Serial()` with the serial I last saw and clear the list when they differ. I only remember hits, never misses. A collection that gains a schema after a refusal is therefore asked again, and it answers yes. With no collection at all, an x-schema URI is still refused.

While in this hot path I also rewrite `Name()` around a `NamePart()` helper. It checks the name-start character once and then loops over a pointer with one `NameKind` look-up per character. Its rules must stay the same. A trailing colon as in "a:" still yields "". So does an empty part, and so does a second colon as in "a:b:c". Existing name tests should cover those cases.

The new test reads a document naming two schemas with the full collection, twice. It then creates two fresh empty collections in a loop, so the second probably lands where the first was. Each must refuse, with a serial unlike the first collection's. A collection that holds one schema must refuse, and accept once the second is added. Passing nullptr refuses. Going back to the first collection accepts again.